The "Change point individual weight" toolbar button is marked unavailable and does nothing. So the hidden "Customized" weighting mode, which only a loaded project can select, has no way to view or edit per-point weights.

When Customized weighting is active, the chart should show each measured point's weight visibly, with a bar whose size grows with the weight. Clicking a point or its marker should let the user type a new positive weight. Invalid input is rejected with a message. Choosing any other weighting mode turns the editor off and clears the markers.

The chart widget today sets up its five curves and the Nyquist representation. It has no notion of per-point weights and no way to report clicks back to the window. The main window lists SpeedButton13 with a null handler and marks it unavailable, so nothing can edit weights. I need the chart to draw weight markers, count them for tests, and emit a click signal carrying the series and point index.

For the markers I attach an invisible QCPItemTracer at each point's data coordinates. A QCPItemLine is parented to the tracer's position, with start and end at ±half in pixels, where half is round(w), at least 1. This keeps the bar's height in screen pixels while it tracks the point as the axes rescale. Drawing bars as a second curve would scale with the data, which is not what I want. Since each bar hangs on its anchor, clearing removes the bars before the anchors. Plottable selection is turned off, because a click should only report the point and not toggle a selection. plottableClick maps the plottable to its curve index. itemClick maps a clicked bar back to the measured point of the same index. The loop pairs points and weights up to the shorter of the two sizes.

In the window, the toolbar action becomes checkable and gets a handler. The weighting radio buttons each get a click handler, and an inline editor (Edit10 plus an OK button, Button25) is added. Opening a project that has weighting 4 triggers the customized mode. The test should load 41 points, enter customized mode, and check that there are 41 markers and all weights are 1. It then rejects -2 with the exact message, accepts 2.5, and confirms that switching modes unchecks and disables the action and leaves 0 markers.